Adding items is quadratic when one identifier is defined under many restrictions. A skin that defines one string in every language variant takes minutes to load, because each new definition re-checks all earlier restrictions of that identifier. Adding an item and asking whether an identifier is defined under a given restriction should each take about constant time, however many restrictions the identifier has. Duplicates must still be rejected with "Item already defined".

Right now each ItemKey carries a nextSameId link. firstKeys_ finds the first key of an identifier by hashing the identifier alone. claimItem then walks that chain to look for a duplicate restriction and appends the new key at the tail. itemDefined walks the same chain. The walk is fine when an identifier has one or two keys. But language restrictions allow up to 0x10000 variants of a single identifier, and then the walks make loading quadratic. Keeping a tail pointer would make the append cheap, but the duplicate check would still walk the whole chain. So I'm dropping the chain and adding a second RecordIndex, definedKeys_, keyed on the identifier and restriction together. The hash mixes the restriction into hashOf(id) with a multiplier, so variants of one identifier spread out rather than collide.

claimItem first does a findOrInsert on definedKeys_ and throws on a hit. Only after that does it register the identifier in firstKeys_, which keeps the first key in definition order for itemExists. The itemKeys_ push comes last. The test adds all 0x10000 language restrictions of one identifier. It then checks the count, itemExists, itemDefined for a defined and an undefined restriction, and that a repeated restriction still throws.